The ad image preload benchmark always runs at whatever window scale the host gives it. On the desktop host that is one pixel a point, so we never see how preloading two hundred 4096 × 4096 creatives behaves at the denser scales real devices use. I want to choose the scale when launching the benchmark, with one pixel a point when nothing is given, and have the printed report say which scale it ran at. Slower, denser runs must still be waited out to the end. The creatives should be grey progressive JPEGs, the same kind the ad preload tests use.

Today `main` takes no arguments. It reads `plat::ui::mainWindowScale()` inside each launch and uses it to size the splash box through `decodeSizeForPoints`, and it uses it for the covers as well. That scale comes from the host, and the desktop host defaults to one pixel a point. So every run measures the smallest decode boxes, and there is no knob to try a phone-like scale without touching the host. The creative body is one `manyScanJpeg` of `kSide` × `kSide` in `kMaxJpegScans` scans, filled with a flat mid-grey colour.

I'll let the first command-line argument set the scale and call `plat::ui::setMainWindowScale(zoom)` right after the context is installed, before the scale is read for the splash box. That way every launch, including the baseline, runs at the same scale. With no argument it stays at 1, which matches the desktop default, so a bare run measures what it measured before. Parsing with `std::atof` is enough for a bench tool, and it needs `<cstdlib>`. The header comment should say what the argument means, and the first line of the report should print the scale with `%g`. Otherwise numbers from different runs can't be told apart.

A larger scale means larger decode boxes and more work per decode, so a launch can take far longer to settle. The wait loop gives up at its deadline. If a denser run hits 180 seconds, it would report an unfinished launch as if it had finished. I'll raise the deadline to 900 seconds. Raising it costs nothing when runs finish early, because the loop still leaves once the covers are in and the loader has been idle a while.

For the creative, I'll pass the new trailing flag to `manyScanJpeg` so the encoder writes a grey image. This is probably a single-component JPEG rather than three channels that happen to hold equal values. I'll pull the pixel lambda out as `grey` so the call stays readable. The header comment becomes "grey progressive JPEGs", so it still describes what is served. I still need to check that each grey file in `kMaxJpegScans` scans passes every rule and stays within "a few tens of KB", since the comment claims both.

The ad preload tests build their small 128 × 128 `creative()` with the same helper, and they should pass the same flag. Then what the tests accept and what the benchmark measures are the same kind of image. While I'm in the image loader tests, `PrefetchToDiskStoresWithoutDecoding` calls `prefetchToDisk` twice with the same callback boilerplate. A small `prefetch` lambda that runs to idle and returns the (finished, skipped) pair makes the two expectations, (2, 2) and then (2, 0), read directly.

The tests should pin down three things. The grey many-scan creative is still accepted by the ad rules at `kMaxJpegScans`. A prefetch of good and bad URLs reports two finished and two skipped without decoding anything. A second prefetch of the good ones fetches nothing new: each path is counted once on the server. For the benchmark itself, I'll check that a run with no argument reports "window scale 1", and that a run at a larger scale settles before the deadline.